When an ffmpeg run is given an input after "-i" that is not an ordinary file, such as a named pipe, ffmpeg can wait on it for ever and the run never ends. Such inputs should be refused before ffmpeg starts, and the run should end as Failed with a message naming the file, the same way an unfit output name is refused today.

Today `start` checks only the single output. If `m_output.name` is set and not numbered, it runs `checkSaveTarget` on the name inside the folder. On a `FileError` it stores "file: reason" in `m_lastError`, queues `end(Outcome::Failed)` and returns true. Inputs are never checked. I will walk the arguments and, for each one that follows "-i", check it with `checkOrdinaryFile`. That applies when the argument starts with "file:" (with the prefix stripped) or when it is an absolute path. Other forms are left alone, probably because they are protocols or URLs that ffmpeg handles itself. The input and output checks share one try block, so they share one error path.

A refused run starts no process. In `waitForFinished` the loop looks at `m_process->state()` and assumes a start that failed will be ended by its error handler. A refused run has no such handler, so waiting would probably spin until the deadline. I am adding `m_refused`, reset at each start, which lets the wait end the run as Failed right away. I also need to check that `end` can be called twice without harm, since the queued call will still fire later. Tests should cover a FIFO after "-i", a "file:" input, and a relative name that is not checked. They should also confirm that `waitForFinished` returns promptly with a Failed outcome and a message naming the file.